Viewing the audit trail is not governed by any user right. The rights grid covers only the existing sections, so there is no way to grant or deny a user access to the audit trail. I want a new audit trail section whose Reports right controls opening it, so that administrators decide who sees it.

Today the Section enum stops at ExpensesSection = 7, and Session::rights is a fixed array of seven sections by four rights. Indexing that array with any new section value would go past its end. So adding a section means both a new enumerator and a larger array. I am adding AuditTrailSection = 8 and a kRightsSections constant, and sizing the array from that constant. That way the array bound and whatever code loops over sections share one named number instead of a repeated literal. Hardcoding 8 in place of 7 would leave the same trap in place for the next section.

Several things still need a look. Session::can and setRight probably check that the section is in range, and that check has to use the new bound. Code that stores or loads rights, such as a per-user table or a packed format, and the rights-editing UI probably walk a fixed number of sections and must include the new one. The audit trail entry point has to check can(AuditTrailSection, Reports). Tests should pin down three things. The new right can be set and read back. It defaults to off. Saved rights for the existing seven sections survive a round trip unchanged.